The appointment manager window, and the other record forms beside it, still expose their widgets and state under terse prefixed names such as cmdNext, cmdDelete, lblStatus, txtfields and EditFlag. Anyone reading the forms or their tests has to decode what each one is, and the style no longer matches newer members like ticketGrid or findByLastNameButton. I want these members to have plain, descriptive names across the forms and their tests. The forms must behave exactly as they do today, and the widget object names that layout checks look up must stay as they are.

Today the manager test reaches into AppointmentManager through cmdNext, cmdLast, cmdPrevious, cmdRefresh, cmdEdit, cmdCancel, cmdUpdate, cmdAdd and cmdDelete for the buttons, through lblStatus for the record label, through txtfields for the indexed text boxes, and through EditFlag for the editing state. The appointment book, vendor book and non-retail products tests use the same set, plus cmdFirst, AddNewFlag, lblLabels, and a login dialog called frmLogin3 with txtPassword and cmdOK. Because the same names recur on several forms, the navigation and edit members probably live in a shared record-form base, or at least follow one convention that I have to change everywhere at once.

Nothing is broken in behaviour. What needs fixing is readability: cmd, lbl and txt prefixes together with flag names say little about what a member is for. Names like nextRecordButton, recordStatusLabel, fieldBoxes, editingRecord and addingRecord describe the role directly. They also sit naturally beside members that already read well, such as ticketGrid, findByLastNameButton, unlockButton and changeButton.

I am renaming the C++ members only. The Qt object names stay untouched. The vendor test still expects tab-order entries like "txtfields_6", and the manager layout check still looks up "frmServicemenu3", so those strings have to survive as they are. I also decided against keeping the old names as aliases or references next to the new ones. Two names for one widget would leave the confusion in place, and any caller I miss will fail to compile, which is the clearest signal I can get. The login dialog class gets a descriptive name along with its password box and OK button.

Beyond this test file, the rename touches the form headers and sources, whichever base class holds the shared buttons and flags, and every test that names them. That includes the appointment book, vendor book and non-retail products tests, along with their helpers such as box() and unlock(). Other code that still uses the old names, such as UI wiring, slot connections or other forms, still needs a look. A connection made by string signature or through automatic slot naming would not fail at compile time. If anything relies on automatic slot connection by object name, for example on_cmdNext_clicked, it keeps working only because the object names are unchanged, so I must not rename those object names by accident.

The edge cases are all about behaviour staying identical. Cancel after editing must still return to the edited ticket and narrow the grid to that client. Refresh must still show all six tickets and change its caption to "&All Clients". A refused date must still leave updateRecordButton visible with editingRecord true. Delete must still ask "Do you really want to delete this record?" with style 545, and report the last deletion. A missing database must still leave an empty window whose buttons still answer, each in its own way.

For tests, the assertions themselves do not change. Every expected text, count, record number and grid content stays the same, and only the member names used to reach the widgets change. The suite compiling and passing unchanged is the proof that the rename is purely cosmetic. The layout and tab-order checks also confirm that object names were left alone.